In the main window, pressing a toolbar button, menu item or context-menu command a second time, while the first run is still starting or opening its window, starts a second run on the same working copy. Only one command should run at a time.

Two smaller gaps in the folder tree also need fixing. When a row cannot be expanded, the user gets no explanation. Clicking the row that is already selected does not bring the toolbar and menus in line with it.

Today every toolbar action is wired with a plain connect to its handler. The menu handlers call the member directly, and the grid, tree and context-bar callbacks call their handlers straight through. A command that shows a window can pump events while it starts, so a second trigger re-enters and runs again on the same working copy. I want one guard that every entry point passes through rather than disabling each button separately. Disabling would also have to cover menus and context menus, and restoring state on every exit path is fragile. So I'll add RunOneCommand, which returns early while m_CommandRunning is set. It sets the flag with QScopedValueRollback, so exceptions and early returns still clear it. ConnectCommand wraps QAction::triggered with it. The grid's contextual action still has to return whether it was handled, so I capture that in a local. A test should check that a nested trigger during a command does nothing, and that the flag resets afterwards.

For the tree I'll declare lstLocalPaths_Clicked, which re-runs CheckEnabled even when the selection does not change. I'll also declare lstLocalPaths_ExpansionFailed, which puts svn's first message into the status bar so a failed row doesn't look empty. The tree control then has to raise both events.